When a stray line of noise arrives ahead of a directory reply, the panel's echoed command line is read as if it were a slot. A backup then keeps a bogus entry that a restore would write back. Only lines naming a real directory slot should count.

Today DirectoryListing::read treats every line between the first line and the OK as a slot. It appends each parsed slot to occupied, and only the resident ones to entries as well. When noise comes before the reply, the first line dropped is the noise. The command's own line, here "d01281152", is then parsed as a slot and lands in occupied, which is what a backup keeps and a restore writes back. Guessing how many leading lines to skip cannot work, because the amount of noise is unknown.

Instead I will check each slot's address and keep it in occupied only if it names a directory slot, bounded by the last slot of any model so the check does not depend on which model is attached. The echoed line is probably not resident, so entries should stay as they are, but that is worth confirming. The test feeds a noisy reply and pins down that occupied holds exactly 1000 and 1020, and that skippedSlots() is just 1020.